The picked-cluster description test sets the root-only global (as -R does) so that Execute returns without keeping the viewer window open. With that flag the tree is built without representatives, so the test no longer describes a cluster the way a real run would. It should exercise a normal run and still finish unattended.

Right now the test saves __root_only, sets it to true around Execute, and restores it afterwards. It does this only to stop the run's own window from blocking the test. The comment I am adding says the cost: under -R the tree is built without representatives, since nothing shows them. The description that the test then checks comes from a tree that a normal interactive run would never produce. The cause is that the test uses an output-mode flag to get a side effect, namely no window.

Instead I will register a one-shot g_idle_add callback that calls gtk_main_quit and returns FALSE. The window then opens, and the main loop leaves as soon as it goes idle. Execute takes the normal path, representatives included. The save and restore of the global go away. The callback must be queued before Execute, because Execute probably enters gtk_main. Returning FALSE keeps it from firing again in later tests. I still need to check that nothing else in Execute depends on the loop running longer. The test should still pin down the picked cluster's description printed from show() on the root.